Some compilers refuse to build the options dialog tests. The lambdas passed to runDialog use names that come from structured bindings in the enclosing loops. The tests should compile cleanly on every compiler we support, with exactly the same checks and behaviour.

In ShowsARadiosSettingsAndOnlyOkOrEnterStoresTheEdits, the loop unpacks each closer as `const auto &[close, stored]`. The runDialog lambda then captures everything with a plain `[&]` and uses `close` inside. ValuesTheListsCannotShowAreNamedBeforeOk does the same with `notice`, which probably also comes from a structured binding in its loop. C++17 does not allow lambdas to capture structured bindings at all. C++20 does, but some compilers still reject it, so the build breaks depending on toolchain.

The smallest fix is an explicit init-capture such as `&close = close` next to the default `&`. It binds an ordinary reference to the binding, so the lambda body stays the same. Rewriting the loops to use a named pair with `.first` and `.second` would also work, but it would hurt readability. A by-reference capture is fine if runDialog runs the lambda before the loop iteration ends, which is probably the case. I need to check whether `stored` is also referenced inside that lambda; if so, it needs the same capture. No test logic changes, and the existing assertions should pass unchanged.